Counted lists in the file-type readers are each read by a hand-written loop that reserves a bounded capacity, reads items one by one, stops on the first error and appends. The loops are repeated in many places and drift apart. Every reader should go through one shared helper so the bounding and error handling behave the same way everywhere.

Animation::read has two such loops today. When has_object_frames is set, it reserves object_frames with bounded_count(frame_count, 28) and reads Frame::read frame_count times. It then reserves frames with bounded_count(frame_count, 4 + 28 * part_count) and reads AnimationFrame::read(reader, part_count) the same number of times. The same reserve-loop-push pattern also appears in the setup model, sky/terrain and physics script readers. Some of those define their own local read_list with a different signature, and those local versions have to be renamed, to read_records and read_counted, so they no longer clash with the shared common::read_list.

I am calling common::read_list with the count, the minimum item size and a reader callable. Frame::read goes in directly. AnimationFrame::read needs part_count, so I copy it into a local and capture it in a lambda, which keeps the callable's shape as Reader& to result. The minimum sizes stay exactly as they are, and that includes the uint64 widening so 28 * part_count cannot overflow. A test should check the parsed frames for a good record. It should also check that a truncated frame list still returns an error and does not try to reserve memory for a huge count.